Setting the system output volume drops the reason it fails. A refused change and a device that has gone away both come back as the same plain failure. That failure should carry its reason the way muting and device lookup already do. An action should report the cause, and the Mac system layer should record it against the action without ever showing it.

Today RecordingAudioOutputService::setVolume returns a bool. The volumeFails flag makes it return false, so the only outcome a caller sees is "it failed". Other operations already carry a failure string: deviceFailure, muteFailure and setMuteFailure give codes such as "what" for a refused change and "!dev" for a missing device. The volume path should fit that pattern. So I am changing setVolume to return a QString, empty on success. I am adding a setVolumeFailure field that returns before the level is stored. The old volumeFails path maps to "what" so existing tests keep their meaning. I keep this rather than leaving bool plus a side channel, because every other failure already travels as a string.

The real service and its callers also need to follow the new return type. That is probably SystemSoundOutputVolumeSet and the unmute path that asks for full volume, which I still need to check. In the MacSystem failures table I add two cases. A volume set that gets "what" and one that gets "!dev" should both be noted for the action and never shown. The action tests need a column for this failure. A refused full volume should give exactly one report, because the unmute happens at the first sound. A "!run" failure should likewise give one "did not answer in time" report.